The number of native units per inch (254) and the reference screen resolution (96) are written out as bare literals in many places: unit conversion, printing, frame thickness, the designer and system facts. The values should be defined once and shared, so the conversions cannot drift apart and readers can see what each number means.

In TPrintJob::BeginDoc, the Fraction lambda turns a native raster offset into device dots as Native / 254 * Dpi and keeps the fractional part. That becomes FRasterShift, the sub-dot shift of the raster. The literal 254 is the count of native units (tenths of a millimetre) per inch. The same number is repeated in TUnitBase, in the printer settings' Points and NativeFromPixels, in TPrintFrame::Thickness, in TItemView and in the factor helper. Meanwhile 96 shows up in TSystemFacts, in the screen lookup and as ScreenPixelsPerInch. I plan to add a common Units header that holds NativePerInch, ReferencePixelsPerInch and a DotsToNative helper, then include it at each site.

Here only the literal changes. The order of operations stays the same: divide by NativePerInch, then multiply by Dpi. The lambda still works in long double, so the fraction should come out the same, provided NativePerInch is a long double or at least keeps the division from becoming integer division. I still need to check that. One more thing to look at is the ScreenPixelsPerInch name: the graphics header constant is being dropped and the system-facts function is being renamed to PrimaryScreenPixelsPerInch, so any callers of either will probably need updating. Tests should confirm that the raster shift and the unit conversions give exactly the same values as they do now.